When a reflectivity file is rejected, the importers echo the offending value from the file (a column name, a unit, a header key, a number token) between hand-written double quotes. The handling is inconsistent. Some values are cut to 40 characters, one to 80, and many are not cut at all. Nothing stops a value that contains a quote, a newline or other odd bytes from garbling the message. Every importer, including the ORSO-style YAML header reader, should quote file-supplied text the same way, so error messages stay readable, bounded and unambiguous whatever the file contains.

Right now every error in this reader that mentions text from the file builds the quotes itself. It concatenates a literal quote, the raw string and another literal quote. This happens in `check_unique_keys` for a duplicated key, in `SetReader::columns` for the Qz and R names and their units and for the error-of-R kind, and in `SetReader::wavelength` for the unit and for a non-numeric magnitude. In all of these the value goes in whole. Only the data-row message in `SetReader::read` trims the token, using `substr(0, 40)`. The sibling readers do the same thing with their own caps: 40 in several places and 80 for the NCNR column line.

The root cause is that nothing owns the question of how a piece of file content appears inside a message. YAML scalars can be long. They can span lines, or contain a double quote. Once spliced in raw, such a value makes the message hard to read, and it can even look like it ends early or carries extra lines. The ad hoc truncation shows that someone already worried about length, but only at a few call sites and with different limits.

I want one helper that every importer calls, and `textio::quoted` is the natural place for it. I still need to check its contract: what it does with embedded quotes and control characters, and whether it truncates and at what length. Either way, the call sites stop caring. I prefer this to a local lambda in each reader, and to standardising on `substr(0, 40)` everywhere. A lambda would copy the policy across files again. A fixed substr does nothing about quotes or newlines, and it can split a multibyte character. Each call site simply replaces quote-plus-string-plus-quote with `textio::quoted(x)`, and the surrounding punctuation moves outside the call. Lines that grow too long get rewrapped.

There are edge cases to watch. An empty unit or name should still show visibly as empty quotes, not vanish. In `wavelength`, `v->Scalar()` can be anything the header held, so it is the most likely to contain odd characters. The data-row token was already trimmed. Passing the whole `words[k]` string_view to the helper means the length cap, if any, now comes from the helper rather than the 40 here, so the message for a long token may change length. In the NCNR block reader the "null" fallback for a missing first column, which used to sit inside the literal quotes, becomes unquoted. That is deliberate, because it is not file text. The comparisons themselves (`qz != "Qz"`, the unit checks, `dr_is`) do not change. Only the message text does.

I also need to add the `textio/textio.hpp` include to each reader that uses the helper, and probably make the import library link against textio if it does not already. Any existing tests that match exact error strings with the old literal quotes have to be checked. If the helper's output format differs from a plain pair of double quotes, those expectations need updating.

A test should feed this reader a header whose column name contains a double quote and a newline. It should assert that the resulting message is a single line and that the value is rendered the way `textio::quoted` promises. A second test should use a very long non-numeric token in a data row, to pin the length behaviour. A third, with a duplicate key, should confirm that the line number lookup in `check_unique_keys` still reports the right line alongside the newly quoted key.